The shared PCB netlist writer header also declares every concrete format writer: PADS, Eagle script, Protel and plain text. Any code that needs only the common base, or only one format, pulls in all four. Each format's writer should be declared on its own, so that the shared header holds only what all writers have in common. Output and behaviour should stay the same.

Today the header declares CPcbNetlistWriter, whose Write asks CNetList for the nets, gathers them with CollectPcbDesign, calls Format and writes the file atomically. Below it sit CPadsNetlistWriter, CEagleScriptWriter, CProtelNetlistWriter and CTextNetlistWriter, each noted by the .cpp that implements it. So a change to one format's declaration rebuilds everyone who uses the base. I will move each writer into its own header (EagleScriptWriter.h, PadsNetlistWriter.h, ProtelNetlistWriter.h, TextNetlistWriter.h) and reword the top comment to say that the formats live apart. I am not folding them into a single "formats" header, because that would keep the coupling this split is meant to remove. The Eagle writer keeps its ".scr" GetExtension override.

The writer .cpp still needs the concrete classes, probably for ForFormat, so it will include the four headers. The CNetList::Write* entry points that construct each writer currently live in that .cpp. They are leaving it, and I need to check where they land and that every caller still links. Each format's .cpp must include its new header. The PcbNetlist.h side is splitting too, so the includes need a look. A test should check that each PCB format index still yields byte-identical output and the same extension.